The `update` command has no way to be told to go ahead anyway. Users who deliberately want to override its usual refusal need a `--force` option on `update`. The option should be rejected with a clear error when given to any other command, so that it cannot be misused silently.

ParseCliArgs walks the arguments and sets boolean fields on the options struct for each recognised switch, such as `--system` and `--set-pc`. It then checks combinations afterwards: `--set-pc` is refused unless the command is "read", and `--openmetrics` only goes with status without `--json`. Nothing lets `update` be forced today, so I need a new `force` field on the options struct (probably in the header) and a branch in the switch loop that sets it.

I follow the `--set-pc` pattern, including its validation after the loop. If `o.force` is set and the command is not "update", parsing fails with the message "--force goes with update". That keeps the flag from being silently ignored on other commands. The update code itself still has to be looked at so it actually honours `force`.

Tests should check three things. `update --force` parses with force set. `--force` placed before or after the command behaves the same. Any other command with `--force` returns that exact error.